Comparing files in a large scan spends too long reading the file list. Each record the comparison needs is fetched with its own read of the longest possible record's length. Records of long runs are fetched again every time they are asked for. Writing a record also takes two writes. I want the comparison to be able to pull many records off the list in one read and pick them apart in memory. When a record's length is known, a single fetch should read only that many bytes. The on-disk record format must not change.

Today the record codec is tied to file I/O. WriteFileRecord fills a fixed header and writes it, then writes the path separately. ReadFileRecord reads the header, checks the 16-bit path length against MaxRecordPath, and reads the path into its own array. FetchFileRecord always reads a window of FileRecordHeaderSize + MaxRecordPath bytes at the offset. Both reads go through DecodeRecord, which sits in an anonymous namespace and takes the header and path as separate pointers. Nothing outside this file can turn a buffer of several records into FileRecords. Nothing can ask how long a record is or what file size it carries without doing a full decode.

The comparison is moving to a window of records loaded together for the runs to come. That needs three things from here: decoding from a plain byte buffer, learning each record's whole length, and reading the size straight from a header. So I am splitting the codec out into public functions. EncodeFileRecord appends header and path to a string. FileRecordLength returns the full record length from a header, or 0 when the path length exceeds MaxRecordPath. FileSizeInRecord rebuilds the 64-bit size from the two 32-bit halves at offsets 4 and 12. DecodeFileRecord takes one contiguous buffer with a count of available bytes and reports the length it consumed. DecodeRecord's split header/path form goes away. A caller walking a buffer can then advance by the reported length.

The I/O functions become thin users of the codec. WriteFileRecord encodes into a string and issues one Write, so a failure is reported once. ReadFileRecord reads the header into a buffer large enough for the longest record. It uses FileRecordLength to learn how many more bytes to read, and reads them right after the header so the buffer is contiguous. It then decodes with header size plus whatever arrived. FetchFileRecord gains a length parameter that defaults to 0. With 0, or a length larger than the window, it reads the full window as before. Otherwise it reads exactly that many bytes; existing callers pass no length, so they compile and behave as they do now. I keep the byte layout identical, header first and path after, so lists written by the old code still read back.

I have to watch the edge cases. DecodeFileRecord must refuse a buffer shorter than the header before looking at it. It must refuse a length of 0, which marks a malformed header, and a record longer than available. That last check is what turns a short read at the end of the list into a failure instead of a garbled path. The path is taken as length minus FileRecordHeaderSize. That is only right if FileRecordSize(length) is the header plus the path, which I believe is true but will recheck. The old fetch required at least a header's worth of bytes; DecodeFileRecord now enforces that.

Beyond this file, the header declarations need the new functions and the defaulted length. The comment on WriteFileRecord should say one write instead of two. The comparison code and its record window will use the length-aware fetch and the buffer decode. Any other FetchFileRecord callers probably need no change, but I will check them.

Tests should pin down several things. Encoding then decoding round-trips every field, including sizes above 4 GiB and a path of exactly MaxRecordPath. The encoded bytes equal what the two-write version produced. Decoding fails for fewer than FileRecordHeaderSize bytes, for a buffer one byte short of the record, and for an oversized path length. Decoding reports the exact length consumed. Several records concatenated in a buffer decode in sequence. FetchFileRecord gives the same record with length 0 and with the exact length. ReadFileRecord fails on a list truncated mid-path.